When the camera scans a provisioning QR code, it stores the token and the Wi-Fi credentials, but it never joins the network. The log even warns that there is no Wi-Fi module in the build. So a camera set up by QR never gets online unless someone steps in. Scanning a valid code should make the camera join the network with the given SSID and password, in station mode, on the board's usual wireless interface. The end-to-end QR test should prove the join happens.

Today the QR service's device environment has two placeholder hooks. The provisionWifi hook compares the SSID with the stored one and emits socketio_disconnect if it changed. It saves the SSID and password, emits vkt_new_qr, logs that the network was stored but not joined, and returns true. The joinDefaultWifi hook only logs a warning. Nothing ever tells the Wi-Fi layer to bring up the station. That is why the end-to-end test can check the ini file and the HTTP token but has no join to observe.

Now that the Wi-Fi module is available, I will send provisioning straight to NSQmModule::provisionWifiNetwork and stop duplicating its logic here. For the default join I will emit ME_WIFI_SET_WORK_PARAM with a station-mode sWifiParam, wait 100 ms through platform::clock() so tests stay fast, then raise ME_I_WIFI_GATE with gen_wifi_gate_seq(0). I still need to check that provisionWifiNetwork covers the steps the placeholder did: the socketio disconnect and reconnect, vkt_new_qr, and masking the password in the log.

The test should watch the real outcome, not the internal events. I will put a fake wifi_setup.sh first on PATH that appends each argument it gets to a file. The test then waits, within camera_test::bound(5000), for the lines sta, nl80211, PrinterNet and s3cret-pass in that order. This assumes the module runs that script by name through PATH, which I should confirm. The test should put PATH back before removing the temp root so later tests are not affected. The existing checks that neither the token nor the password reaches the log stay in place. They matter more now that the password goes to an external script.